When a CSV is exported, the encoding question today is a yes/no box. The buttons only say はい and いいえ, and the message text has to explain which one means Shift_JIS and which means UTF-8. Until the user has chosen once, it defaults to Shift_JIS, yet the file opens right away in the desktop's spreadsheet, which reads UTF-8 with a BOM. I want each button to carry its encoding and what it suits. I want UTF-8 to be the default until the user chooses, and the remembered choice to still be offered next time.

AskEncoding now reads the remembered choice with ReadCsvEncodingChoice and falls back to Cp932 when there is none. It builds a YesNoCancel Message whose text maps はい to Shift_JIS and いいえ to UTF-8 BOM, and it sets noByDefault only when the last choice was Utf8Bom. So a first-time user is pushed toward Shift_JIS, and the only clue to what the generic buttons mean is the body text.

I'm changing the fallback to CsvEncoding::Utf8Bom, because the exported file goes straight to the desktop spreadsheet, which handles a BOM-prefixed UTF-8 file. I'm keeping the YesNoCancel shape and the Yes=Shift_JIS / No=UTF-8 mapping. That way the answer handling and the remembered-choice words don't move. The buttons themselves get labels instead: the Message gets yesCaption and noCaption, set to "Shift_JIS（Excel・他の会計ソフト）" and "UTF-8（LibreOffice など）". The body shrinks to the question plus a note that UTF-8 is written with a BOM and recent Excel reads it. QtPrompter has to show those captions on its buttons and still return the answer belonging to the button clicked. Cancel keeps its usual label. Any test prompter records the Message and returns the answers queued for it, so it should need nothing beyond the new fields.

In this test, the first question should carry both captions exactly and have noByDefault true, since there's no stored choice yet. After the user answers Yes, the stored choice is Cp932. A further run, cancelled, should then report Declined, and its question should have noByDefault false. That proves a remembered Shift_JIS is offered rather than the new default. The existing checks still hold: the UTF-8 bytes start with the BOM, and a choice file with other contents remembers nothing. The prompter test should click the button whose text is the No caption and get MessageAnswer::No back.